The source no longer matches the project's 120-column formatting. The `Enter` declaration in `BadCharacters` runs past the limit, and other files have stale wrapping or misaligned continuations. Formatting should be consistent so the formatter leaves files untouched and reviews show only real changes.

In the class, the first line of the `Enter` declaration packs `text`, `type`, `character` and `line` together, and that runs a little past 120 columns. I plan to move `line` onto the continuation line. That puts the break after `ErrorChar character,`, which is where the formatter wants it, while the out-of-line definition, which also needs rewrapping, breaks after `std::optional<int> type,`. In the other files the problem is mostly the reverse, though the `Enter` definition and one test expectation also run past the limit. Calls and declarations were broken earlier than needed, for example `StepChars`, `FontName`, `ERRORCHAR`'s prototype and several test expectations, and these get joined up to fill the 120 columns. `ReportAt`'s `bool invalid` continuation is one column off and needs realigning.

I would rather run the formatter across the tree than hand-edit just the one overlong line. Hand-editing would leave the neighbouring files drifting, and the next formatting run would reopen them anyway. None of this changes behaviour. Parameter order, types and default arguments such as `cReason = {}` and `cursor = nullptr` stay exactly as they are. Running the existing tests, plus a formatter check that reports no changes, is enough.